The function that turns a file time into a TDateTime is still named FileTime2DateTime, with a digit standing for "to". Its neighbours, such as timeStampFileTime and decodeDateTime, use lower camel case. The name should follow that style, with no change in behaviour.

Today the header declares FileTime2DateTime, which converts a FileTime into a day count from 30 December 1899. It throws ChronellError "Invalid argument to date encode" for a year beyond 9999 or a first word of 80000000 and up. TimeStamp2DateTime and its comment refer to it. The oddity is only the name. I am renaming it to fileTimeToDateTime so it reads like timeStampFileTime and decodeDateTime. I am not keeping the old name as an alias, because a second spelling of the same conversion would leave the inconsistency in place. I am leaving TimeStamp2DateTime alone to keep this step small, though it probably deserves the same treatment later.

Every caller has to move together. That means the implementation and its use inside TimeStamp2DateTime, the stamp reading in readStamp (both the written and the shown value), the two local-text helpers in the report code, the test fixture that goes through SystemTimeToFileTime, the test cases that call it directly, and the header comment. The test suite named after the function becomes FileTimeToDateTime. Behaviour, the error text and the 1899 epoch are untouched. The existing cases, such as 1 January 1601 at 10:30 giving -109205.4375 and the comparison of a short "1C8" time stamp against a FileTime whose high word is 0x1C8, should still pass unchanged. That shows the rename altered nothing but the name. I will grep for any leftover uses of the old name elsewhere in the project.